Several editor controls hosted in one process currently interfere with one another. The WDDX packet's hyperlink, picture and font-face lists, the toolbar-refresh flags, and the colour dialog with its custom colours are all module-wide. Whichever control set them last wins, and reading TextHTML on one control can change what another control converts. Each control should keep its own settings, flags and colour dialog so that controls never see each other's state.

Right now the toolbar commands reach into process-wide state. The Hyperlink and Picture entries pass SharedFieldSettings().HyperlinkEntries and ImageEntries. DoFontColor calls ChooseColorDialog through a static colorDialog pointer and a shared CustomColors(). DoUndo and the search path set flags through SharedActionFlags(). TextHTML writes RawTags into SharedContext() on every read, and SetForeColor pokes DefaultColor into it. So two controls in one host overwrite each other's packet, colours and raw-HTML choice.

I'm giving each Scrivlet a private Context holding FieldSettings, ActionFlags and a ColorChooser. The ColorChooser is built from the control's own ColorDialog and keeps its custom colours. Conversions build a fresh ConversionContext from ConversionSettings(), which takes ForeColor, the font face lists and AllowRawHtml. This way reads mutate nothing shared.

In this command table that means DoFontColor now takes c.context_.Colors. DoHyperlink and DoPicture take c.context_.Actions, so they can pause toolbar refresh while they search, and they also take the control's own Fields lists. The Do* signatures, ParseWddx and the destructor's ReleaseColorDialog call need updating to match.

One thing to check: every remaining caller of SharedActionFlags or SharedFieldSettings, including any that set ToolbarDirty the way DoUndo did, still needs a look. Tests should create two controls with different WDDX packets and confirm each one's hyperlink and picture entries and face menu stay its own. They should also confirm custom colours chosen in one control don't appear in the other, and that TextHTML on one control with AllowRawHtml set doesn't change the other's output.